Opening a link freezes the window. A TCP connect can take up to the connect timeout, and the caller sits in a blocking wait the whole time. The user cannot cancel, and cannot switch to another connection choice until it finishes. Opening should let the window stay live, and a close or a change of choice during the open should end it at once, quietly, with no error.

Separately, received lines pile up without limit when nothing takes them, so a fast link can grow memory with no bound. The pending data needs a firm cap. Serial and TCP senders should be held back, and UDP excess should be dropped and counted.

Today `startWorker` creates the worker thread and then uses `runOnWorker` to call `worker->open()`, collecting the error string synchronously. For TCP, that open does `waitForConnected(connectTimeoutMs)`, and `ConnectTimeoutMs` is 5000. So the thread that calls `Open` is stuck until the peer answers or the timeout expires. On the receive side, `offerLines` appends every line it is handed to `RxQueue` and clears the caller's list. Nothing limits how much accumulates between takes.

For the open, I want the calling thread to keep processing its events while it waits. I will give `TComm` a small wait record holding a `QEventLoop`, the error, and done and cancelled flags. I post the open to the worker with `Qt::QueuedConnection` and spin the local loop until it finishes. The worker's `open` becomes asynchronous and takes a completion callback. That callback queues a lambda back onto `TComm`, and the lambda only touches the wait if the captured `m_generation` still matches and a wait exists. A late completion from a cancelled worker is therefore ignored. On the worker side, TCP stops using `waitForConnected`. It uses signals plus a single-shot timer, so the worker's own loop stays free and tearing it down on cancel is not held up by a blocking wait.

Cancelling only marks the wait as cancelled and done, then quits the loop. The waiting `Open` does the cleanup. `startWorker` calls `stopWorker` when there is an error or a cancel, and returns an empty string for a cancel so that `Open` returns `lkClosed` without throwing. `Close` during an open just cancels. This matters because events now run inside `Open`, and a handler reacting to a changed choice will probably call `Close` and then `Open` again. I still need to check callers for reentrancy through that nested loop. `Open` resets `m_cancelled`, so the flag describes only the latest attempt.

For the queue, I track the queued bytes under `RxLock` and accept lines one at a time. I stop at the line limit, or when the next line would push the byte total past its limit. Accepted lines are removed from the caller's list and the rest stay there. The function returns false if nothing was taken, and otherwise reports whether everything was taken, including on the path where a notification is already pending. If something is left over, I set a waiting flag under the lock. `takeLine` and `takeLines` adjust the byte count, and when the flag is set they clear it and queue `deliver` to the worker. The consumer's next take then resumes delivery. A timer-only retry would poll instead.

I considered dropping overflow everywhere, but that would lose data on a stream. Serial and TCP can push back, so the worker keeps its port read buffer small and lets the kernel and flow control hold the sender. UDP cannot push back, so it drops datagrams beyond its own pending limit and reports them through `datagramsDropped`, which adds to an atomic counter. `startWorker` resets that counter and the waiting flag, taking the lock for the flag. The default limits should be generous, and tests need a way to lower them.

A test should open UDP with a low line bound and send without taking anything until a drop is counted. It should then check that the queue holds exactly the bound, that the first datagram is the first one taken, and that a later datagram still arrives after the queue drains. Cancelling a pending TCP open and back-pressure on a stream link deserve tests as well.